In the master dialog's bulk test, after the bulk run the test checks that every duration box holds a whole number from 0 to 999. That check isn't about what the test is for, which is the bulk result message and lock mode 0's "until unlocked" pairs. It should be dropped, leaving only the checks that matter.

Right now the test's modal handler for BulkSaysAllGoodOnlyWhenEveryPassCheckedOutElseHowManyFailed shows and clicks BulkButton. It then loops over kDurationBoxes and expects each box's text to parse as an int between 0 and 999. After that it checks that DecodeShownPair(w).seconds is 0. The comment says the last pass's numbers stay in the boxes. That is a leftover detail of how bulk runs fill the form, not something the test name promises. It ties the test to whatever values the last pass happens to leave behind and to the 999 bound.

I'll remove the loop and shorten the comment so it only says lock mode 0 made every pair "until unlocked". I'll keep the seconds == 0 expectation, because that is the real claim. The Cadrelle firmware test in another file is also being trimmed to focus on the timed lock, so this fits the same cleanup. If the box contents after a bulk run matter anywhere, probably a dedicated test should cover them, but that still needs a look.